The test sources don't follow the project's formatting style. Several lines run past the column limit, and some case tables pack two or three entries per line in hand-aligned columns. A formatter pass would rewrite them, so they are noisy to review and edit. The goal is to bring the tests into line with the formatter's output without changing any test behaviour.

In the IsPictureFile test, the cases table lists entries three to a line with manual padding between columns, and only the last entry, "dir.png/", sits alone. The formatter does not keep that hand alignment, and the packed lines make it awkward to add or reorder a case. Other test files have the same problem. Some long string concatenations, ternary-free calls and chained builder expressions overflow the width, and a few one-line method bodies hold two statements. I'll lay out every table one entry per line and break the overlong expressions as the formatter would.

I'm only changing whitespace and line breaks here. Every path and expected boolean stays exactly as it is and in the same order, with the trailing comma kept, so the loop checking IsPictureFile(c.path) against c.picture runs the same cases. I'll keep string literals split only at places where adjacent-literal concatenation gives back identical text. No new test is needed. The existing suites passing unchanged, with the formatter then reporting no diffs, is the check that matters.